When a start finds both the state file and the recovery copy, the state file always wins, even when the recovery copy holds a newer game. That happens when someone copies an old save over the running game's state file, keeps playing, and the run is killed. Today that newer play is lost without a word. A damaged recovery copy is also not kept aside. A game with more players than can be opened is cut short without notice, and the extra players are lost on the next save. A start should open the newer game and keep every passed-over, damaged or over-full file aside. It should explain all of this in a single notice.

Today Load inspects the state file first and returns its game if it has one, setting FFromStateFile. Otherwise, if the file exists but holds no usable game, it renames it with KeepAside. Only then does it look at the recovery copy. The order encodes an assumption: a state file only exists after an orderly close, so a recovery copy next to it is stale. That stops holding once a user saves a file over the state file by hand while a game runs. The recovery writer keeps updating the copy, a kill leaves both, and the older hand-placed game wins. There is a second gap. A recovery copy that is unreadable or holds no game is never kept aside, so a later start can consume it, or it can win over a newer game.

I want both files inspected up front and compared by age. InspectStateFile can return the modification time alongside the game, and the other side of this work sets Read.Modified from the bytes it reads. When both files hold a game, the newer one wins, and a tie goes to the state file. When both hold the same game, the state file wins and nothing is set aside. That case is a close cut short between saving the state file and removing the copy, and telling the user about it would be noise. When the games differ, the loser is renamed with an "older" tag, and the notice says which file is the one opened. I considered keeping the old priority and only adding a timestamp check as a tiebreak. But "newer wins, however each file came to be" is simpler to state and to test.

KeepAside has to stop emitting Trouble on its own. With up to two reasons in one start (a damaged file, an older game, too many players), separate notices would stack up as dialogs. So it takes a tag for the new name and a sentence for the reason. The tag goes into the stem in place of the fixed "unreadable". KeepAside appends its line to a shared list only when the rename succeeds, and Load emits one Trouble joined by blank lines. The reason for a damaged file now carries the Refusal text from the inspection, so the user learns why the file was refused.

If the chosen game has more than MaxRestoredPlayers players, only the first ones are opened. The file itself is kept aside under "too-many-players", so the extra players survive instead of being overwritten by the next save. This has a knock-on for FFromStateFile. Once the chosen state file has been renamed, the recovery writer must not try to remove it. I therefore set FFromStateFile only if the state file was chosen and still exists at its path.

Edge cases. Files that are missing, folders, or not regular files still come back with the Missing kind, so they are left in place. Only the Unreadable and NoGame kinds are kept aside. When neither file holds a game, the fallbacks stay as they were: the state file's NoGame result first, then the recovery copy's, then nothing. The fixed order of the loop, state before recovery, keeps the notice order stable.

Tests should set explicit modification times on both files. They should check that the newer game opens and the other file is kept aside under the "older" name. They should check that the same game in both files opens quietly with nothing kept aside. Other tests should cover a damaged file and an over-full file, each kept aside with one notice that names the kept file.